When workbook import runs with picture acquisition on, the photo helper is set up before the import opens its fresh write transaction. Its reading of the photo control settings can therefore come from an outdated snapshot, or from no started transaction at all, and may miss settings committed by other users meanwhile. Every import should start from a current view of the archive, both for the photo settings and for the "already imported" check. The import source should also follow the project's formatting width, and the import, logging, refusal, folder and picture paths should be covered by a test against the real office suite and a real archive.

Today TImportXls::Importa first creates fFoto, the TFotoXls, when AcquisisciFoto is set and none exists yet, passing it *fScrittura. Only after that does it commit fScrittura if it is in a transaction and start a new one. The rest of the import, including the fGiaAcquisito count on ZELMMODEL, runs inside that new transaction.

The order causes the problem. TFotoXls takes the write transaction and works from a control object. Cartella relies on fControllo.PrefissoRitorno, OrvoDataCampo2 and CampoRicerca. The control row is probably read when TFotoXls is built. If so, on the first import that row is read through fScrittura before the commit-and-restart. That means an older snapshot, or, on the very first call, a transaction that has not been started yet. Either way the settings can lag behind what other sessions have committed, and the photo folder may be chosen from stale values.

The fix is to reorder. I commit any open transaction and start a fresh one first, then create fFoto. The control row and the already-imported check then share one current snapshot. A short comment will record that the fresh snapshot deliberately comes first, so nobody moves the creation back above it. I could instead give TFotoXls its own transaction or re-read the control row on every Cartella call. That would spread transactions around, and the photo records and file work belong in the same transaction as the model insert. Keeping one transaction and fixing the order is the smaller and more coherent change.

The lazy creation stays as it is: fFoto is built only when AcquisisciFoto is true and fFoto is still null. The fresh snapshot therefore matters most for the first picture-enabled import. Later imports reuse the same TFotoXls, and whether it holds on to fScrittura across commits and restarts, and whether that is fine with TIBSQL objects bound to it, still needs a look in TFotoXls. When AcquisisciFoto is false the behaviour does not change: only the transaction restart and the import follow.

The rest of this file's edits are layout only. The SQL string lists for fInsertLog and fGiaAcquisito, the GenId statement, the texts table in InserisciScheda, the loop that nulls the unset columns, and the error messages in ImpostaTagliaOperativa, InserisciOpzioni and InserisciPreferenze are rewrapped to the project's formatting width with no change in content. The same rewrap applies to the TTestataXls header, the photo data columns, and TFotoXls's Cartella and Estrai messages, so the import code is formatted consistently before the new test lands.

The new test drives the import through the real office suite and a real archive. It writes workbooks laid out as the source system produces them, imports them, and checks the log and the refusals, folders and pictures. It should pin down three things. First, a first picture-enabled import uses control settings committed from another connection just beforehand. Second, a file already recorded in ZELMMODEL under the same NOMEFILE and PERCORSOFILE, committed elsewhere meanwhile, is refused as already acquired. Third, pictures land in the folder that Cartella derives and come out with the expected generated file names.